The GUI text tests repeat checks that other suites already make. One extension-option row only restates what the all-options row covers. The window-settings test also checks placement when maximised, which the main-window settings tests should own. The sort-toggle data repeats the first and second clicks that the window tests see through the list. The test suites are being tidied together, and these overlaps make the suite slower to read and maintain. I want this file to keep only what it alone checks: option text order, window-settings defaults, and the later sort-toggle steps.

Today `extensionOptionText_data` has two custom-class rows. One sets dial 9, recall and MF in a scrambled order and expects "9 Recall MF ". The other sets every option. `windowSettingsDefaultsAndPlacement` reads the defaults: Left 1000, Height 8760, ShowErrors 1. It then writes with the flag false, as for a maximised window, and checks that Left stays 1000 while ViewMode becomes 2. A second write with the flag true moves Left to 1500. `sortToggle_data` has four rows: one click, two clicks, three clicks, and a switch to another column.

The need comes from the wider tidy-up of the test suites. The pane tests are merging number boxes and grids, the main-window tests are sharing a file-writing helper, and the new-system tests are gaining a count-picking helper. In that spirit, this file should stop repeating what is checked elsewhere. I keep the all-options row and give it a name that says it checks the fixed order. I drop the small row. One risk needs a look: the small row fed MF before recall before dial 9, so it proved the text does not depend on input order. The all-options list starts with dial 9, recall and MF, which may already be close to the output order. I should confirm that dropping the small row does not lose the proof that input order is ignored.

For window settings, I cut the test back to the defaults and rename it to match. That leaves the placement rule, that a maximised window keeps its old placement, to the window-level settings tests. I still need to check that `settingsRestored` or a similar test really covers both the maximised and the normal case, including ViewMode being kept. Otherwise the rule loses its only test.

For sorting, I drop the first two rows and leave a comment saying the window tests see them through the list. The rows that stay are what this file alone pins down: a third click returns to ascending, and a new column starts ascending even after the old one was descending. The test body needs no change, because it only replays the clicks in the data.